Once a login for a PostgreSQL alias connection fails because no password can be obtained, every later attempt to reconnect fails at once without contacting the server or asking for a password again. A reconnect should make a fresh attempt each time, so that a user who can now supply credentials can connect.

The connect path drops the old connection and then checks `refused_`. If that flag is set it calls `CannotConnect()` straight away. The flag gets set when `LoginFor(name_, user)` returns nothing after the first `Open()` attempt has been closed with `PQfinish`. Nothing ever clears it, so a single failed prompt poisons the connection object for the rest of its life. That stickiness is the bug. I drop the flag, the early exit and the assignment, and leave everything else as it is. The failure path still calls `CannotConnect()` when no login comes back, and a missing `Open()` still throws `kStartLibraryUnusable`.

Resetting the flag somewhere instead would keep the short-circuit but add state for little gain. Asking the server again is cheap, and it matches what the user expects. A test should fail the password lookup once, then supply a login, and check that the second connect reaches `LoginFor` again and succeeds.